When a rule-table test in the diagnose test file fails, the expected and actual hints show up as raw bytes, not readable JSON. That makes failures hard to read. The custom printer for FixHint should actually be used, so that mismatches show the marshalled hint.

Right now PrintTo for FixHint sits inside the unnamed namespace nested in zelmor::diagnose. googletest finds a PrintTo overload by argument-dependent lookup on the type's namespace, and FixHint lives in zelmor::diagnose, not in the anonymous namespace. So the overload probably never gets picked, and failure output falls back to dumping raw bytes. I'll move the printer out into zelmor::diagnose itself and mark it static so it stays local to this translation unit. That is better than changing FixHint's own header or adding operator<< globally. I'll leave a short comment saying why it sits there, so nobody moves it back.

While I'm in this file, I'll rename the name-generator lambda's parameter from info to param. To pin this down, I can force a failing comparison once by hand and check that the message shows the JSON form of the hint.